The arithmetic benchmark that times + − × ÷ against mpfr_add/sub/mul/div at 352 bits only produces Google Benchmark's raw console output, as fourteen separately registered runs. Whoever wants to know how qfloat compares with MPFR has to pair the runs and divide the times by hand. It also has no way to give instruction counts, which are stable on a shared machine. This benchmark should print a qfloat ÷ MPFR ratio table after its runs, like the other benchmarks in the suite. With the shared --counts option, it should instead dump callgrind counts for each operation over the operand pool, so the callgrind counting script can collect them.

Today the file defines BM_qfloat and BM_mpfr, each taking a function pointer and a Shape, and registers fourteen BENCHMARK_CAPTURE lines. That is one qfloat/MPFR pair for each of add, sub, mul and div on full-width operands, and for add_int, mul_int and div_int on the small-integer shape. BENCHMARK_MAIN drives everything. The pairing lives only in the capture names, so nothing can print a comparison, and nothing can reuse the operation list outside Google Benchmark.

The sibling benchmarks are taking the same road. The Phi benchmark's private RatioReporter is moving into a shared ratio_table.h, with print_ratio_table and RatioRow. The shared bench_counts.h offers counts_mode and count_calls for callgrind. The text-conversion benchmark gets a hand-written main that prints a ratio table. The exp/log benchmark turns its wrapper functions into a case table. This file should follow suit, so that every comparison benchmark has the same output shape and the counting script can call each one.

The root of the change is a single table of operations. I'll add type aliases QOp and MOp for the two pointer signatures, and a const array kOps of {name, q, m, shape}. Both timing registration and counting then iterate the same list, so the names in the table, in the counts and in the benchmark runs can't drift apart. Keeping the BENCHMARK_CAPTURE macros plus a separate hand-kept list of row names would duplicate that knowledge. So main registers the benchmarks itself with RegisterBenchmark, building names "qfloat/<op>" and "MPFR/<op>" and pushing a RatioRow with those two names. Those names become the lookup keys in the reporter. The std::string temporaries must stay alive until RegisterBenchmark has copied them. Building them per iteration and calling c_str() inside the call is fine, since the name is consumed during registration. That holds probably, and the Phi benchmark already relies on it.

In counts mode, main checks counts_mode(argc, argv) before benchmark::Initialize, runs count_all, and returns. count_all builds a fresh Pairs with seed 42 per operation, matching the timed runs, and calls count_calls for "qfloat" and "MPFR" over kPool iterations. Each lambda indexes pair i. A 352-bit mpfr_t output is initialised and cleared per operation. Unlike the exp/log benchmark, which counts over a quarter of its pool, this one covers the whole pool, since single operations are cheap. DoNotOptimize on the output keeps the call from being dropped. MPFR rounding stays MPFR_RNDN, which I assume is what BM_mpfr uses.

The printed table needs a header. It says "One operation at 352 bits, CPU ns", includes the build width from sizeof(void *), and notes that a ratio below 1 means qfloat is faster. print_ratio_table then gets the column labels {"qfloat","MPFR"}, the rows, "ns", and a precision argument of 1. benchmark::Shutdown follows. The file needs <string> added. It uses std::printf, and probably gets <cstdio> through ratio_table.h, which I should confirm, or include it directly.

To check the result, run the binary normally and confirm seven rows appear in kOps order, each with both times and a ratio. A --benchmark_filter that drops one side should leave that row's ratio blank or marked, not crash; that depends on print_ratio_table and is worth a look. Run --counts under callgrind-counts.sh and confirm it emits fourteen labelled entries in the "op" group without starting Google Benchmark.